When the watch's port exists but can't be opened, the command-line tool and the windows give different advice. The CLI uses its own hard-coded sentences for "no permission" and "in use by another program", while the windows now give fuller guidance on what fixes each case. Users should get the same explanation and remedy from both, so the CLI's messages for these cases should match the windows' wording, as plain terminal text.

Today `WatchSession::checkPortUsable` opens the port non-blocking and turns failures into `Outcome::failure(ExitPortUnavailable, …)`. EACCES or EPERM gives a hand-written dialout/udev message. EBUSY and a failed `flock(LOCK_EX | LOCK_NB)` both give a short "in use by another program" line. The windows now build their port alerts through `portProblemText(error, path)` in app/port_problem.h, which the window controller uses for `portProblem()`. The CLI is the odd one out, and its wording will drift from the localized texts such as PortInUse and PortNoPermission.

I'll make the CLI call `portProblemText` for EACCES, EPERM and EBUSY, and map the flock failure to EBUSY so a held lock reads exactly like a busy open. I won't keep separate CLI strings, because one source of wording means a single place to fix advice. The shared text probably wraps the path and system words in isolation marks for the windows, so I'll run it through `Utf8Text::withoutIsolation` before printing to a terminal. A small lambda keeps the exit code and that stripping in one spot.

Other errno values keep the strerror message, and a non-tty still gets "is not a serial device." Both keep ExitPortUnavailable. Whether `portProblemText` picks a holder-naming or group-not-in-login variant depends on its own checks, which I should confirm still make sense from the CLI. A test should hold the simulator's slave port with flock and check that the CLI's failure text equals `portProblemText(EBUSY, path)` with the isolation marks removed. A permission case should be covered too, if the harness can arrange one.